Some rows in the editor's drop test data, and a few long strings and checks in a documents test, run past the line-length limit the project's formatter enforces. The test sources should be laid out the way the formatter wants, with their behaviour unchanged.

In EditorTest::drop_data, the rows "top-level item into its own list refused" and "last sub-item onto its own parent" keep the description and the first operand on one line. The next operand is aligned under it with a deep indent, so the second line is too long. The neighbouring rows, such as "top-level item becomes a sub-item", already use the wrapped form: the QTest::newRow call stands alone and each operand line follows with a short continuation indent. I'll rewrap these two rows the same way. I could shorten the row names to fit instead, but they appear in test output, so I'll leave their text alone.

The data must stay identical: the same source and target paths, the same -1 or 0 row, unchanged as the expected result, and an empty QString. In the documents test, splitting a long literal into adjacent pieces compiles to the same string. Rewrapping the QVERIFY expressions leaves their logic as it is. No new test is needed. Both suites should still pass as before, and the formatter should then find nothing to change in these files.